The server-recommended update job checks the downloaded installer's digest but then starts it by its path in the download folder. A file replaced there in between would run instead. What runs must be exactly the bytes that were verified.

Today this test, JobFetchesVerifiesAndRunsTheServersInstaller, expects the single run to be exactly job.getInstallerPath() followed by "/autostart". That pins the program to the download-folder path. The digest was taken over that path, so another process could swap the file between the check and the launch, and the launch would never notice. The installer job is moving to start a private copy of the verified payload. So this test can no longer require the download path as the program.

I could keep asserting a path, but a temporary copy's path is not stable, and the path is not what matters. Instead I check only the arguments with runs[0].mid(1), which should be just "/autostart". I also compare runBytes.at(0), which the launch recorder reads at run time, against m_payload. That pins down that the verified bytes ran, whatever path they ran from. The AppInstaller tests get fuller checks, including elevation through pkexec and a file renamed over the installer.